When a user presses Ctrl-C during an ingest, nothing says that the stop was seen until the run ends. A second Ctrl-C gives no sign either. If the stop comes after files were read but before any was written, the closing words should say so plainly: how many files were read, that none was written, and that the store is as it was. Each Ctrl-C should be acknowledged on stderr as it arrives, saying what it will do and what the next press does. Tests must pin this down, and the test files should share one helper for writing files.

Today the fault test for a stop before the first write expects exactly one stderr line: "stopped by SIGINT before the first of 2 file(s) was written; the store is as it was". Nothing is printed when the signal arrives. A user who presses Ctrl-C during a long read sees no reply and may press again, or kill the process, without knowing what the run is doing. I want every Ctrl-C said on stderr the moment it is taken. The first says "stopping once the files in hand are written; a second Ctrl-C stops now". The second says the write under way is finished, nothing further is written, and a third Ctrl-C ends the process at once. The existing test therefore gains the first of these lines ahead of its closing line.

The harder case is two Ctrl-C presses while files are still being read and none is written yet. Here the closing report has to be true to what happened. Its stdout line should be "3 file(s) read before the stop, not written; nothing was written to" followed by the store. Its stderr line should carry "(3 of them were read)", so the user can tell it apart from the case where nothing was read at all. The existing message "no file was read before the stop; nothing was written (no store was made at …)" stays for that other case. The exit status is still 128 + SIGINT in both.

To reach that state reliably, the new test has to hold the run mid-read, and sleeping and hoping will not do it. I use the held-run support from held_run.hpp: run_held pauses the process at the "first pass" point, and the callback sends signals from there. The hold only works on the streamed road. So the test makes c.txt long (a hundred parts) and sets VODOZIV_STREAM_FROM_BYTES to 2000. It also passes --jobs 1, so the reading order is fixed and the run is held while it reads its last file. Inside the callback, each SIGINT is sent only after the line for the previous one appears in the run's log, with a two-minute deadline. That rules out two signals merging into one, and it rules out racing the handler. The test asserts stopped.paused first, so a run that never reached the hold fails with its output instead of passing by accident.

For "the store is as it was" to mean something, the store must already hold data and the run must have real changes to write. So the test ingests the docs once with "rainwater", records stored_rows, then rewrites the same three files with "snowmelt". After the stopped run, the rows must equal the earlier snapshot, and there must be no "-wal" file left beside the store. A leftover WAL would mean a transaction was opened and abandoned, which would contradict "nothing was written".

The exact expected output is the whole log in order: both acknowledgements, then the stdout summary, then the stderr closing line. This pins the wording and also that each press is answered before the run winds down.

Separately, several test files each define their own small write helper that creates the parent folders and writes binary bytes. I replace these with the shared qavo::testing::write_file. The folder-walk test here used a local lambda that did not create folders. It can use the shared helper too, since docs and sub already exist. The other test files that call it on paths under folders not yet made probably rely on it creating them, which still needs a check. Where the test now uses std::function and functions from <algorithm>, those files also need the matching includes.